The converter has no JPEG XL output. We want to be able to write JXL, both lossy and lossless. The lossless setting has to keep what it promises: 16-bit depth and alpha must survive. There is one case that matters most. When a JPEG goes into lossless JXL with nothing else asked of it, it should be recompressed as it stands, not decoded to pixels and encoded again. That way the original JPEG can be given back whole and the file gets smaller. If a resize is asked for, or lossy output is chosen, the normal pixel path applies.

Right now every conversion in convertBytes goes through ImageDecoder::decode, then resizing and frames, then the format's encoder. That path suits every output we have. For JPEG into lossless JPEG XL it wastes the real advantage. Decoding to pixels and encoding them losslessly gives a larger file and cannot rebuild the original JPEG. What we want is the JPEG's own bytes turned straight into the output, with the reconstruction data in the file.

I plan to give OutputFormat an optional pair of hooks. The first says whether a given head of the input, together with the settings, is transcoded. The second performs the transcode on the full input bytes. convertBytes checks the first before it decodes. I would rather do this than special-case JXL inside the pipeline, because the decision depends on the format's own options, such as lossless, and possibly on resize. Four KiB of head bytes is probably enough for the format to recognise a JPEG. The transcode still has to respect the memory budget that a decode would claim. So ImageDecoder gets a holdMemoryFor that runs the same oversize refusal from the header. To avoid copying it three times, I'm pulling the "view the blob, identify or throw" logic into helpers shared by decode, frameCount and decodeFrames.

There are edge cases. A resize has to force the pixel path, because the transcode cannot scale. Lossy output never transcodes. After a transcode the blob is released and the result comes back straight away, which skips frame handling. A JPEG has one frame, so that is acceptable. The jxl format also needs registering in the output list.

The tests should cover two things. First, writersKeepWhatTheyPromise should gain jxl rows: lossy, lossy with transparency, and lossless with 16 bits plus alpha. Second, a dedicated test should feed a 320×240 JPEG through three cases: lossless, lossless with a half-size resize, and lossy. It checks whether the output carries the "jbrd" reconstruction box. When it does, the output must be smaller than the input. The decoded width must be 160 when resized and 320 otherwise.